Opening a file that is not a valid label currently leaves a half-loaded mess. Objects from lines before the bad one stay, some settings change, the file state shifts, and the message (for example "'x' ist kein gültiger Integerwert") does not say which file, line or field is wrong. A failed open should show exactly one message naming the file, the line and the field. The label, its settings fields, its modified flag and what a following save writes should all stay as they were before the open. That includes unsaved edits the user chose not to save.

Today a broken file is read straight into the live document. The document-level test that exists now says so: after opening a file whose third line has "x" in a number field, the one object read before the error stays, the view counts a replacement ("the part that was read is shown"), and a plain save then asks for a name instead of overwriting. The message is only the bare conversion error. On the form, this means the user loses their label, sees partial content, and may find settings fields holding half-read values. Leaving the settings page then re-validates those values and complains a second time.

The outcome I want is all or nothing. Reading probably has to happen into a separate document that replaces the current one only when every line has parsed. The error message gets a prefix built from the file path, the line number and the field's caption. The other tests expect texts like "Die Etikettendatei …, Zeile 3, Feld \"Links\": …". I'd rather not try to undo a partial read in place. Restoring objects, layout strings, file names and the modified flag one by one is easy to get wrong, and a missed field is exactly the kind of leftover this is meant to remove.

This form test has to prove the behaviour end to end through the menu. I open the every-kind label, move object 1, and type a sheet width of 190 that has not been saved. Then I save-as to "vorher.lab" so I have the reference bytes, and set Modified again so the open asks about unsaved changes. I answer No, to keep the changes unsaved, and open "kaputt.lab". I run this twice, with "garbage" and with 200 NUL bytes. Both should fail on line 1 at "Breite [mm]", so I check only that the message starts with that prefix up to the opening quote, because the quoted value differs.

After each failure I check several things. There is exactly one message. Switching to "Einstellungen" and back to "Entwurf" adds none, which shows the settings fields were not filled with junk. LabelWidth still reads 80, SheetWidth still reads 190, and the document is still modified. A save-as to "nachher.lab" must produce the same bytes as "vorher.lab". That save clears the modified flag, so I set it again and reset the scripted dialogs before the next round.

Two smaller things belong in the same pass. The fixture's destructor should assert that the scripted dialogs recorded no internal errors. That way any test that trips an internal error fails visibly instead of passing quietly. The form is also being reorganised: the surface is no longer reached as Panel1() on the form but through its design page, as DesignPage().Surface(). It keeps the object name "Panel1", and the existing test for that name should keep passing. HostOf and every size, child-order, grab and findChildren check here move to the new path, and the test needs the design page header. The zoom tests change the same way, and they reach obox_click and obox_zuruck through ObjectPanel().Properties().

The other call sites still need a look. The recording view in the document commands test gains a SettingsChanged override, so the view interface is probably growing. The label file tests now expect an empty document and default layout after a failed load of a fresh document, and any remaining form or document code that relied on partial reads will need adjusting too.